Painting onto an image-backed canvas is slower than it should be. Rectangles, masked shapes, one-pixel outlines and blits all fetch the source colour and apply the pen mode one pixel at a time, even for long runs that share a source. One-pixel outlines are also turned into lists of points before drawing. Only a plain, single-colour copy fill skips this. I want the image device to write pixels in whole runs and rows where it can, with output that stays pixel-for-pixel the same. A canvas should also accept a given image device, so tests can compare its pixels against a plainer device.

Today `TImageDevice::CombineRect` clips the rectangle and walks it pixel by pixel through `CombineAt`. That asks the paint source for a colour with `ColorAt` at every pixel and then either copies it or runs `CombinePixel` for the mode. The only shortcut is a plain-source `pmCopy`, which fills each row with `std::fill`. `CombinePixelAt` does the same for single outline pixels. `DrawMasked` reads the marker mask one pixel at a time and picks pen or brush per pixel. `Blit` builds a table of source columns and then loops per column even for an unstretched plain copy.

The cost comes from per-pixel dispatch where whole runs would do. One-pixel outlines add more: the canvas's `PathPixels` rasterises every segment into a `std::vector<QPoint>` against the device clip, and the device then re-checks each point. A long polyline means a large allocation and a bounds test per pixel.

I will move the writing into a shared pixel writer from the new `pixelwriter.h`. I expect a view of the image's rows plus a clip (`TPixelView`), an ink that binds a source to a mode and can put one pixel or a span (`TInk`), and helpers for rectangles and line paths. I do not want to keep patching `CombineAt` with more special cases, because rect fills, masks, blits and outlines would each grow their own fast paths. The canvas will hand the device the path's lines instead of pixels, through a new `OutlineLines` on `TShape`. `PathLines` then just pairs up points, and `AddPathOutline` no longer needs the clip. The device rasterises the lines itself within its own clip, with the stroke's dashes running on from line to line. A fill rectangle that, once clipped, covers the whole image under an opaque copy can go straight to `QImage::fill`, since clearing the image is the most common first step.

In `DrawMasked`, pen lines get marked into the mask by the same path rasteriser, limited to the mask's area, and then each mask row is scanned for runs of one marker kind and written with one span call. A shape may lack a pen or a brush. Its marks can't appear then, but the inks still need a source, so I bind a zero `TPaintSource` in its place. In `Blit`, an unstretched copy whose first and last columns both fall inside the source can use `std::copy_n` on the whole row. Other rows go through a small row helper, and the transparent key fill becomes a copy-mode ink. `DrawShape` should return early when there is neither fill nor outline, or when the view's clip is empty.

Some other pieces follow. `TShape::HasOutline` has to count `OutlineLines`. The painter device must rasterise those lines too, or its outlines vanish. The `CombineRect` and `CombinePixelAt` declarations go away. `TCanvas` gets a constructor taking a `std::unique_ptr<TImageDevice>`, and the image constructor delegates to it.

Tests should draw the same operations through the normal canvas and through one built on a plainer image device, then require identical pixels. That should cover dashed polylines and polygons where the pattern carries across segments, lines clipped at the edges, every pen mode on rectangles, masked shapes with a pen only, a brush only and both, stretched and unstretched blits with and without a transparent colour and key fill, source rectangles that hang off the source, and a full-image clear.